The mental ray host describes an attribute's kind in its own enum with an "unknown" member, while material attributes use a separate value-kind enum. The host therefore has to translate one into the other with a chain of conditionals that quietly maps anything unexpected to scalar. On top of that, the mental ray shader layer has its own enum also called ValueKind, and it means something different. I want one set of value kinds shared by hosts and materials, with "not a usable attribute" expressed as the absence of a kind. Names across the code should be unambiguous and use the spelling "color" throughout.

Today `attributeKind` in the mental ray host returns an `AttributeKind`. That value is `unknown` for a missing or array parameter, and also for any shader parameter type other than boolean, integer, scalar, vector or color. Everywhere else in the host, that enum is checked against `unknown`. In `materialAttributes` it is then re-mapped to `material::ValueKind` by a nested ternary whose last branch turns everything else into scalar. That fallback never fires in practice, because unknown is filtered out first, but it means the two enums can drift apart without the compiler saying anything. Separately, `mr::ValueKind` names the declared parameter type of a shader, including Transform, Tag and Struct. It shares a name with the material-side kind but is a different concept, and that makes an unqualified `ValueKind` ambiguous to readers.

My plan is to make `attributeKind` return `std::optional<ValueKind>`, using the same value-kind type the material attributes carry. That lets `info.kind = *kind` replace the translation outright. I considered keeping `AttributeKind` and writing a conversion helper, and also adding an `unknown` enumerator to the shared kind. I prefer the optional. A material attribute should never hold "unknown", and an optional makes the "not an attribute" case something callers must check rather than a value they might forget to compare against. To free the name, I rename the shader-side enum to `mr::ParameterType`. It describes declared parameter types, including ones that never become attributes, so the new name fits. I also take the chance to settle on "color" spelling, with `readColor` and `colorWithoutAlpha` in the neighbouring code.

The behaviour of the switch stays the same. Array parameters and anything that falls to the default branch (Transform, Tag, Struct) yield an empty optional, and the five plain types map one-to-one. The checks that follow, such as `kind == ValueKind::boolean || kind == ValueKind::integer` in the texture loop and in the value-dump code, compare an optional against a value. An empty optional compares unequal there, and each site has already skipped the empty case with `continue`, so nothing changes for those paths. `attributeNames` becomes a `has_value()` test.

Other code has to move in step. The base-class declaration of `attributeKind` needs the new return type, and any other host that overrides it, probably the Maya one, must follow. `HostValue::kind` is now compared with `ValueKind::color` and `ValueKind::vector`, so that struct and the `hostValue` helper need to carry the shared kind. Every use of `mr::ValueKind` in the shader layer, in the instance field and word packing, and in the JSON reading of defaults and values becomes `mr::ParameterType`, and so do `valueSize` and `valueCount`. I still need to search for any leftover `AttributeKind` references and remove the enum once nothing uses it.

A few edge cases deserve care. The color count logic has to keep writing four floats only when the input supplied four and three otherwise, vectors three, and everything else one. Texture bindings on boolean or integer attributes must still throw "a texture cannot drive" with the attribute name. Bindings to non-attributes must still be skipped silently.

Tests should pin down several things. `attributeNames` must exclude array, transform, tag and struct parameters. `materialAttributes` should report the exact kind for each of the five supported types along with their defaults. Texture binding on a boolean parameter should raise the error, and a shader should still accept at most 8 textures. The value dump should print "true"/"false" for booleans and plain integers for integers.